Intelligent Mail barcodes (symbology 13) are now being emitted as A/D/F/T bar letters. There is no independent check that the sequence is correct. Both the model's bar heights and the rendered font should be compared letter by letter against zint's encoding for the same value, so that encoding mistakes show up.

The test support already has ZintRows, which runs zint with the given arguments and returns the dump rows. For PostNet, tests use it to compare bars. For Intelligent Mail, two separate tests need the same thing: the scan test that reads the model's element heights, and the font test that reads the raster. Both need zint's answer as a string of A, D, F and T letters, one per bar. I put that conversion in one helper next to ZintRows, so the two tests cannot disagree on how zint is read. The helper runs zint with "-b 85" and the quoted value.

I expect zint's dump to have three rows: ascender on top, tracker in the middle, descender at the bottom. Each bar sits in an even column. For each of the 65 bar columns, I check whether the top and bottom rows have a '1' there. Both set is F, top only is A, bottom only is D, neither is T. If zint fails or the row count is not three, the helper returns empty, and the tests report "zint gave no symbol". I guard short rows by checking the column index against each row's size. The tests should cover each routing length (0, 5, 9, 11) and the largest value.